Loading a file parses many integer attributes: offsets, day counts, timer ids and days, addresses and datapoint numbers. Each one goes through a general string-to-integer conversion, which adds up over large files. Reading these numbers should take less time, and every attribute must still yield exactly the same value as today. That includes empty, malformed and out-of-range text.

Today `switchTimeFromAttributes` reads `offset` and `days` with `QString::toInt(nullptr, 10)`, and `SwitchTimeFactory::createChild` reads the timer `id` and `day` the same way. The other factories do the same, sometimes through plain `toInt()`, whose default base is 10. That call is general: it copes with whitespace, signs and overflow. Yet nearly every value in the files is just an optional minus sign followed by a few ASCII digits. I want a shared inline helper, `decimalValue`, that reads exactly that form straight from the string's UTF-16 units. Any other text goes back to `toInt(nullptr, 10)`. Rewriting the parser in full, or switching to a different conversion, could quietly change results.

I cap the fast path at nine digits so the accumulation cannot overflow an int. Longer text, a lone "-", empty text, a plus sign, blanks, or any non-ASCII digit all return whatever `toInt` returns. Leading zeros read the same in both paths. I also replace every call site, including the bare `toInt()` calls for addresses and datapoints, since base 10 is their behaviour already. A test should compare the helper against `toInt(nullptr, 10)` for inputs such as "", "-", "-0", "007", "+5", " 5", "12a", "123456789", "-123456789", "1234567890", and an overflowing value.